Incremental highlighting still depends on restart tokens and anchor states, and a token that runs over many lines is cut into pieces of a fixed number of characters. Only handler tokens whose body takes every character can be cut, so block comments or strings read by start-table definitions are always rescanned whole. Languages whose transitions push states get no own-state tokenizer at all. I want a multi-line token returned one line at a time, each line able to resume from the line before, and stacked-state languages supported too, so that editing inside a long comment or string stays cheap.

Today Tokenize resumes only a handler token. When State.Paused is set, it looks up the handler for PausedToken, checks HandlerPauses and calls RunHandler with State.PieceLength. RunHandler then stops once that many characters are read and more text follows. HandlerPauses accepts only a body group that contains all 256 characters and an end made of groups. RunDefinition has no pause at all. NewTokenizer returns nullptr whenever a transition has PushBefore or PushAfter, because a piece read on its own cannot know the stack. Pieces are cut by character count, not at line boundaries, so a run cannot restart exactly at a line and keep what it knows.

The highlighting side is moving to a state kept per line record. The tokenizer gets SetLinePauses, LineEndState and ResumeAt, and InBoundState and GetAnchorStates stop being tokenizer overrides. With the states and their stack stored at each line end, the stack objection goes away, so I drop that check in NewTokenizer. A token now pauses at a line start, never after N characters. So TTokenRun needs the tokenizer state to see LinePauses, and it needs a way to tell a line start. Only TEdStream knows that, through Offset() == 0. The generic stream never reports one, so it never pauses.

I generalise HandlerPauses into CanPause over a body rule and an end rule, so one test serves handlers and definitions. The rule weakens from "the body takes every character" to "at every character either the body takes it or, with a one-group end, the end's group holds". Either way, where the token goes on does not depend on where it paused. I also bound End.SetCount by End.Sets.size() and reject set ids beyond the group count, since the end's first group is now read directly. The container and transition checks stay as they were. canPause_ caches the answer for a run. MayPause keeps tokens of the settings' combined keywords from pausing, as before.

PausesHere does the work at a line start, and only there. It skips the token's own first position, the end of text, and lines where pausing is turned off. In RunDefinition I call it before and after SkipPlainBody. SkipPlainBody must also stop after each piece the stream hands back when LinePauses is on; otherwise it would run straight past a line start. An end that only looks ahead and holds at the line start ends the token there instead of pausing, so the next line does not resume a token that has already finished.

To resume a definition I record which path paused, ptHandler or ptDefinition, and the first character. On resume I look that character up again in the current StartTable. I resume only if the entry still has the same token, is not a scanner and still passes CanPause; otherwise Tokenize reads afresh. PausedChar is kept across resumed pieces, since firstChar is then just the start of the line.

Tests should check these points. A definition-based block comment spanning three lines yields one token per line with the same value, and TokenPaused is true after the first two. Resuming each line from its stored end state produces the same bytes as a whole run. A token that begins at a line start does not pause there at once. With an OnTokenSeen handler, tokens come back whole. A combined-keyword token never pauses. A parser with push transitions now gets a tokenizer. Changing the start table so the character's definition differs makes the resume fall back to a fresh read.